When a C++ exception goes uncaught, the stack handed to our terminate handlers should start at the function that threw. It does not always. The code drops one leading frame on the assumption that it is the throw entry. In builds where something sits between us and the unwinder, such as a sanitizer's interceptor of backtrace, that assumption fails, and reports begin with frames that are ours or the tooling's. The reported stack should begin at the thrower's frame in every build, so that crash reports group and read the same everywhere.

Today `__cxa_throw` calls `backtrace` inline, so that the first frame is always its own, and stores the raw result in the thread's `CXXThrowTrace`. Later, `diz_cxx_terminate_handler` takes either that trace or a fresh `backtrace` of its own. It then skips exactly one frame, passing `count - 1` frames starting at `frames + 1`. That count of one only holds while nothing stands between our code and the unwinder. When a sanitizer intercepts `backtrace`, its interceptor frames come first, and skipping one leaves `__cxa_throw` or interceptor frames at the top of the report. The sanitizer-related fixes elsewhere suggest these builds now run, so this will surface.

A different fixed count per build would be just as fragile, so I want to trim by identity instead. The caller of the throw entry is known exactly: `__builtin_return_address(0)` taken inside `__cxa_throw` is the address that frame returns to. The frames from `backtrace` are return addresses, so I can search the buffer for that value and drop everything before it. Whatever sits above it, the entry itself or any interceptors, then goes regardless of how many frames there are. If the search misses, for instance because a tail call or unusual unwinding leaves no exact match, I fall back to dropping one frame, as today. I make the helper `always_inline` so it never adds a frame of its own, which keeps the fallback's single dropped frame meaning the asking function. Shifting the kept frames down with `std::copy` is fine when a frame is dropped, because the destination then starts before the source. For edge cases: a count of 0 yields 0, and a count of 1 with no match yields 0 as well.

Since the stored trace is now already trimmed, the terminate handler must stop skipping a frame and pass `frames` and `count` through unchanged. Its own fallback `backtrace` goes through the same helper with its own return address, so when no throw was recorded the stack starts at the handler's caller. The comments on both sides need updating to say this.

Tests should throw from a known non-inlined function and check that the first reported frame lies inside that function, not in `__cxa_throw`. They should pass both in a plain build and under the sanitizers. A second case, reaching terminate with no recorded throw, should check that the first frame belongs to whatever invoked the handler, and that the frame count matches what is passed along.